The on-screen keyboard's visibility lives in a plain global that lasts for the whole process. When one test brings the keyboard up and never puts it down, the next test starts with it already showing. Then UIKeyboard::isVisible and frame report the shown state, and show() posts no will/did-show notifications. The keyboard should go back to hidden whenever the shared process state is reset between tests, the same way the focus that raised it does, so that each test starts with it down.

Right now the file keeps a namespace-scope `bool gVisible`. `isVisible`, `frame`, `show` and `hide` all read or flip it directly. `show` returns early when it is already true, and `hide` returns early when it is false. Because nothing clears it, a test that leaves the keyboard up silently changes the next test's behaviour. The next test would get no show notifications and would get the shown frame from `frame()`. Other shared state in the project is being moved into `ProcessWide` slots that `resetProcessWideInstances()` discards, and the keyboard should follow the same rule.

I'll wrap the flag in a small `KeyboardState` struct held by a function-local `static ProcessWide<KeyboardState>`. An accessor, `visible()`, returns a reference to the flag through `get()`, so the existing read and assignment sites keep their shape. `get()` rather than `peek()` fits because reading the flag when no slot exists yet should just create a fresh one with `visible = false`. An absent slot has no meaning here. No teardown callback is needed, since the state is a plain bool with no observers or tokens to release, unlike the launch watch elsewhere. The ordering inside `show` and `hide` stays as it is: the will-notification is posted before the flag flips and the did-notification after.

A test should show the keyboard, call `resetProcessWideInstances()`, and then check that `isVisible()` is false and that `frame()` is the hidden frame. A following `show()` should post the will- and did-show notifications again.